Several places in the app build file paths by hand and assume "/" is the separator. That gives mixed or wrong paths wherever the platform separator is a backslash. Cleaning old temporary files is affected: it builds the temp-folder paths, and it checks whether a candidate file name begins with "~~", under this assumption. Paths built here should use the platform's separator and should not double one that is already there. Separately, the hexadecimal Unicode block list in setting 77 should be read without relying on errno. It should still accept entries written with or without a leading "+" or "0x".

Today the app joins folders and names in three ways. FolderIsUsable adds a "/" unless the folder already ends in "/" or "\", then appends the probe name. cleanOldTempFiles adds a "/" to the temp folder only when it does not end in "/", so a temp folder ending in "\" gets "\/". Its patterns also carry a trailing "/". Before deleting a file it looks for "/~~" in the full path. That check only works because every join used "/", and it is wrong once paths use the native separator. The root cause is that there is no single place that knows the platform separator and joins paths with it.

I'm adding JoinPath next to AppendComponent and using it in all of these places. It inserts FileSystem::kSeparator only when the folder is non-empty and does not already end in "\" or "/". It takes std::string_view and returns std::string, which fits code that works with std::string rather than DString. The same change in other files replaces hand joins and std::filesystem calls. The pattern folders lose their trailing slash. The empty pattern means "the temp folder itself", so it has to skip the join, because otherwise JoinPath would add a separator after the temp folder. The "~~" guard then looks for kSeparator followed by "~~". It stays a second check that we only ever delete files whose own name starts with "~~". The check on accessed time against now minus two days stays as it is.

For the Unicode filter ranges, the current code uses strtol with errno. It accepts whatever strtol accepts: leading whitespace, a sign, and a "0x" prefix in base 16. It then range-checks a long. I'd rather parse with std::from_chars into an unsigned. That needs no errno, is not locale-dependent, and rejects overflow through its error code. from_chars does not accept a sign or "0x" on its own, so I strip one "+" and then one "0x"/"0X" prefix, the latter only when something follows it. This keeps "0x" alone from turning into an empty token. Negative values now fail to parse, which is fine because they were never stored. The bound becomes just n <= 255. One difference is that leading whitespace is no longer skipped. Whether DStringList::SplitQuoted trims tokens still needs a look. If it does not, entries like "1, 2" would lose the second value.

Other callers need matching work. The indexer's noise-word and rules loading, Locate, FromCurrentFolder, and the chert check all move to FileSystem and JoinPath. BuildIndex searches for kSeparator instead of '/'. The includes change here too: <charconv> and <string_view> come in, and <cerrno> goes because nothing uses errno any more.

Tests should pin down JoinPath with an empty folder, with a folder ending in each separator, and with one ending in neither. For the range parser they should cover "41", "+41", "0x41", "0X41", "0x", "+", "100", "-1", a non-hex token, and an out-of-range value, checking that only 0x41 is set. A cleanOldTempFiles test in a scratch temp folder should confirm that an old "~~" file is removed and a recent one is kept.